The SQL connection interface header has drifted from the project's formatting conventions. The pure-virtual Run declaration runs past the line-length limit, and a trailing comment uses an odd spacing. Bring it into line with the formatter so whole-tree formatting checks pass and diffs stay quiet.

This header declares the abstract connection: a pure-virtual Run taking the SQL text and a params vector that defaults to empty, then the write-transaction hooks, and free readers IntegerOf, TextOf and BytesOf. Run's declaration sits on one line that is too long for the column limit the rest of the tree is being formatted to. The comment after TextOf is preceded by three spaces, while the formatter wants two. This is not a lone fix. The same pass is probably reformatting the Postgres and SQLite connection headers, whose Run overrides break at the params argument, and other sources as well.

I will wrap Run at the params parameter, aligned under the opening parenthesis, and cut the comment gap to two spaces. The signature, the default argument, the pure-virtual marker and the comment text all stay the same. Hand-tuned alignment of trailing comments is probably lost here and in related files, and I accept that for one consistent style. Nothing behavioural changes. The only useful check is that the build still compiles cleanly and that running the formatter over the file again leaves it unchanged.